On Linux the tray icon is often hard or impossible to see. Today it is tinted with whatever text colour the desktop's palette reports. Many panels don't match that palette, for example a dark panel under a light application theme, or the reverse. The icon then vanishes into the panel. The icon needs to stand out on light and dark panels alike, whatever colours the desktop reports, and it should still look visibly dimmed while protection is off. The macOS menu bar already adapts a template image to its own appearance and should keep working that way.

Right now refreshTrayIcon asks QGuiApplication's palette for WindowText and hands that tint to menuBarIcon on every platform. menuBarIcon renders the SVG as a template image in that tint, or falls back to a drawn shape. When the icon is disabled it paints it at kDimmedIconOpacity onto a blank image. The trouble is that a Linux tray paints the pixmap exactly as given, and the palette tells us about the application's windows, not the panel behind the icon. Guessing a better tint just moves the failure to a different desktop. So I'd rather not depend on the panel colour at all. I'll draw the shape in near-white with a dark halo around it, so one of the two always contrasts.

I'll add trayIcon(isEnabled, ratio). It renders the glyph twice through menuBarIcon, once in a light tint and once in a dark one. The dark copy gets stamped at every offset within a reach of roughly one point, which is std::lround(ratio) pixels but never less than 1, so the outline still exists at ratio 1. The light glyph goes on top. I do this work at device pixel ratio 1 and restore the ratio afterwards, so the painter's offsets are real pixels.

Dimming now happens in two places, so I'll pull it into a shared helper that draws at an opacity onto a same-size transparent image and keeps the ratio. menuBarIcon will use that helper too, instead of its inline painter.

On macOS the caller should go back to the default black template and mark the QIcon as a mask, so the menu bar tints it itself. The QPalette include is no longer needed. A test should composite trayIcon over white, light grey, dark grey and black panels and check the maximum grey-level difference from the panel. The bar is high when enabled and lower but still clear when dimmed.